The test helper that writes synthetic measurement records has no way to put the taps' bodies beside the seam columns in a balance record. The recorder now logs body A and body B, along with their frame uncertainties, and the verdict now judges whether a seam column is off its tap. Even so, scripted records cannot express that situation, so the new seam_column rule goes untested. Scripted balance measurements should be able to carry per-step bodies and their frame scatter. Records scripted without bodies should stay exactly as they are today.

Today `Measurement` builds a measurement event from a mode, phase, step, gains, the kind of reading and its values. It can also take a spread and an optional `ModeScript::Frames`. When frames are given it writes `frames_distinct` and a `frame_u` object: a, b and difference for two-value tap readings, or mean otherwise. `Mode` calls it once per entry in `s.taps` during the balance phase. Nothing in this path mentions bodies. The recorder now emits `body_a`/`body_b` and `frame_u.body_*`, and the reader parses them, so the scripted records lag behind the real format.

I am adding an optional trailing pointer parameter for a pair of bodies, defaulting to null. Every existing caller therefore keeps compiling and keeps producing the same JSON. When bodies are present I write `body_a` and `body_b` as top-level fields. If frames are also present, I add the body uncertainties to `frame_u`, reusing `frames->u` for each body and `uDifference` for their difference, as the new `bodies` comment on `ModeScript` describes. I chose a pointer over another `std::optional` argument because it lets `Mode` pass `&s.bodies[i]` straight from the vector, with no copy.

The edge case is a `bodies` vector shorter than `taps`. I pass null once `i` reaches `s.bodies.size()`, so later steps simply carry no bodies rather than indexing past the end. The verdict tests lean on this with the case "bodies of only some measurements: not judged". Tests should pin down several things. A base script with no bodies must still pass. Bodies equal to their columns must pass. A 0.9 offset on either tap must trip seam_column. Partial bodies must not be judged.